The LZMA packer sends a file through the x86 filter only if it is named .exe or .dll or starts with a PE header. Code in other files gets no filter, and data files named .exe/.dll get a filter that can hurt. Filtering should follow what actually shrinks each piece.

Today the choice is made per source by isX86Program. It returns true if the payload path ends in .exe or .dll in any case. Otherwise it checks the first bytes: an MZ header of at least 64 bytes whose e_lfanew, plus four, points at "PE\0\0" within them. Every piece of a matching source is then filtered and every other source's pieces are not. That is a guess from the name and header, not from what the filter does to the bytes. A .so or an object file with x86 code goes unfiltered, and a resource-heavy DLL is filtered throughout. I want the decision made per piece, from the bytes, by an X86FilterJudge in a new tools/x86_judge.h. That way the name no longer matters.

isX86Program and its declaration go away. Any caller or test that uses it has to be checked and moved to the judge. The header comment on writeSolidSetupImage changes to say the filter is used where the bytes show it pays.

While in the encoder, I am also adding the measured settings: nice length 128 and pb 0, keeping lc 3 and lp 0. Tests should pin down several things. A code piece with a text name is filtered. A data piece inside a PE is not. The output still unpacks byte for byte. Duplicate sources are still stored once.